Tests that need a slightly different set of data files each build a temporary directory, write files into it, copy the fixture font over, and then delete the directory. I want tests to be able to supply data files straight from memory. That keeps them simpler and avoids leftover directories on disk. The fixture font has to be available as bytes for this.

Right now the fixture helper builds the 128-glyph font inline, inside the lambda that writes fonts16a.fnt into the shared fixture directory. The font bytes exist only there. A test that wants its own document next to that font has to copy the file from fixture_directory() into a new temporary directory and call remove_all at the end. Now that Machine can read its files from a DataFiles object rather than only from a directory, tests can put the font and documents into an in-memory set. For that they need the font as a byte vector.

So I will move the loop that fills the font into a small inline function, fixture_font(). The directory builder calls it to write the file, and tests can pass its result to files.set. The bytes stay the same, fixture_font_byte(g, o) for glyphs 0..127 and offsets 0..255, so the existing assertions that use fixture_font_byte still hold. The load tests then switch to the in-memory files and drop their copy and cleanup steps.